The run loop tells handlers only that the wall clock was set, never by how much or in which direction. A calendar observer therefore cannot tell a set forward, whose passed edges are not late, from a set back, whose edges it must fire again. Callers need the size and direction of each set, and the system loop's set detection must be testable without root.

Today the header offers addWallClockChangeHandler and removeWallClockChangeHandler. The system loop notices a set in detectClockSet by comparing the wall clock's distance from CLOCK_BOOTTIME with the last reading, against a 1.0 s tolerance. The test clock's setWallTime stores the new wall time and bumps clockChanges. Neither keeps the amount. I want to add a running total of sets, forward positive, with a getter. A total makes the change between any two readings equal to the sets in between, so a caller that reads it at the start of planning and again later needs no per-event state. The getter runs detectClockSet itself, so a set the loop has not yet announced still shows. setWallTime adds the difference between the new and old wall time.

Because the boot clock counts sleep, sleep never moves the total. Since both clocks slew together, I can drop the tolerance to 0.01. To keep preemption from looking like a set, the wall clock should be read between two boot-clock readings that lie close together. For tests, an injectable reader, restricted to the system clock, stands in for the machine's clocks. Setting the reader rebaselines the last reading, and a null reader restores the real one. Tests should pin down these things. Signed sizes must be right for forward and back sets on both clocks. Sleep, pause and plain running must count as no set. Sub-tolerance noise must be folded into the next real set. And thousands of turns on the real machine must show zero.